Creating tables in a batch should be able to replace existing tables' files the same journaled way a restructure does. Today the rule for which new file moves over which old file is private to the restructure code. The batch needs that exact rule so both paths agree.

Today `JournalOf` sits beside `TableFiles` in the restructure code. It takes the table's old files and the new files in a work directory. Each new file moves over the first old file whose name matches ignoring letter case, and that old file's case is kept. A new file with no match keeps its own name, and every unmatched old file becomes a delete. The `replaced` flags make sure each old file is claimed at most once.

The creation batch is moving to a work directory per table base (`WorkDirectoryName(base)`), and it now tracks tables made anew over discarded ones. Probably it needs to commit those through the same journal and `ApplyJournal`. Rewriting the matching there would risk the two paths drifting apart. So I move the function unchanged into the journal code, next to `ParseJournal` and `ApplyJournal`, and declare it in the header beside `FormatJournal`. The restructure caller should still resolve it through that header, which needs a look. Tests should pin down that case is preserved for matched old files, that twins differing only in case are matched once each, and which old files end up as deletes.